The case compatibility tests only check one fully populated hand-worked case. Nothing checks what happens when a case is thin: a single known text, no reference texts that were analysed, a role given to a file the run never analysed, or no questioned text at all. In these cases the output should say plainly what it cannot give: "n/a" where there is no mean or share, an empty share sentence, the unanalysed file named, and no matched reference texts. Right now a regression in any of these would go unnoticed, and that matters because real cases are often this sparse.

Today `compatibilityOf`, `caseTable`, `verdictText` and `shareSentence` are checked through `HandWorkedCaseGivesEveryTableAndVerdict`, which has every role filled. The empty and degenerate paths have no test. I want one test, `SparseCasesSayWhatTheyCannotGive`, that builds a tiny run in code instead of from a folder. It uses `test::runOf` from the run builder support header with three short texts. It gives q.txt the questioned role and k.txt the known role, and gives the reference role to gone.txt, which is not in the run.

The test should pin several things down. `texts.notAnalysed` is exactly gone.txt, and `texts.reference` is empty. There is one questioned–known verdict, and with no decisions recorded its text reads "differs in affect: questioned none, known none". The share sentence is empty. The known–known table gives "n/a" for the lone known text and for the "all known texts" row, and the off_type cell on the summary row is empty. The questioned–reference table has seven rows, and its last row is q.txt with "5", "0", "n/a", probably a count, a zero reference count and an undefined share. A second metadata gives x.txt the reference role and nothing else, and calls `compatibilityOf` with a third argument of 0. It should give no matched reference texts and no questioned–known pairs, and the matched table should be just its header, "reference". I assert exact rows rather than sizes where I can, so any change to placeholder text shows up.

The role helpers `roleLetter` and `roleName` are also being reduced to a lookup table indexed by `Role`, in enum order. That only holds if the enumerators are None, Questioned, Known, Reference with values 0 to 3, so I still need to check the enum before relying on the cast. With that order, None still gives an empty letter and the name "none", and the other roles keep their letters and names. This test, together with the existing ones, should catch a misordered table.